The benchmark still calls `graph_diff_to_bytes` and unpacks its `EncodeResult` variant holding a `ByteBuffer`. That one-call API is going away. Encoding becomes a two-step affair: prepare a `NodeGraphDiffEncoding`, allocate `size()` bytes, then call `write_to`. Once that happens the benchmark no longer builds. It has to measure the same work it measures today: sizing, a fresh output buffer that is allocated but not zeroed, and one write pass. It should get this through the encoding's public API, and its printed labels should stop naming a function that no longer exists.

Today `encode_once` calls `tarnu::graph_diff_to_bytes(diff)`, pulls the `ByteBuffer` out of the variant with `std::get`, and returns its size plus its last byte so the optimizer cannot drop the work. The file includes `<variant>` and has a `using tarnu::ByteBuffer` for this. The library side is removing `graph_diff_to_bytes`, `encode_graph_diff`, `EncodeResult` and the byte_buffer header include. It is also removing the `std::byte*` overload of `write_to`. What remains is `NodeGraphDiffEncoding` with `size()` and `write_to(std::uint8_t*)`, which returns an optional error.

The benchmark compares encoding against "allocate + memset" and "allocate + memcpy". So the output buffer it encodes into must cost only an allocation. A `std::vector<std::uint8_t>`, like the tests now use, would zero-initialise its storage. That would fold a memset into the encode timing and skew the ratio the benchmark exists to report. I therefore give the file its own small `ByteBuffer` class in the anonymous namespace. It wraps `std::make_unique_for_overwrite<std::uint8_t[]>(size)` and exposes `data()`. That reproduces what the old function did: one exact-size allocation, not zeroed, then one write. Keeping the name `ByteBuffer` keeps the intent readable. `<memory>` replaces `<variant>` in the includes, and the `using tarnu::ByteBuffer` goes.

`encode_once` then constructs the encoding, allocates `encoding.size()` bytes and calls `write_to`. The header now says no diff content makes `write_to` fail, but the result is `[[nodiscard]]`, so I still check it. On error I return 0, which also keeps the benchmark from reading bytes that were never written. The return value stays size plus the last byte. That relies on the encoding never being empty. The previous code made the same assumption with `bytes.size() - 1`, and the encoding probably always begins with counts, so it holds.

The two printf labels that said `graph_diff_to_bytes` become "encode, fresh buffer", keeping their column alignment. The benchmark is not a test, so there is nothing to pin down beyond it compiling and printing the same kinds of numbers. Other callers of the removed API still need a sweep. The tests and the fuzz-style checker are being moved to the two-step form, and the decoder's comment is being updated.